When I drag a grid's own column by its header and hover over the header of the same grid, the drop arrows always sit at the start of the column under the mouse. When the drop happens, the column lands after the hovered column if it is moving towards the end, and before it if it is moving back. Moving right, the arrows therefore point one column short of where the column ends up. The arrows should mark the real landing spot in both layout directions, with fixed right columns, and next to a hidden column, so that a reorder does what it shows.

Today DragMouseMove in the drop target works out the arrows' spot from the hovered column alone. It clamps that column to FirstFixedRightCol so data columns never go among the fixed right ones. It puts the arrows at the column's left edge, and at its right edge only when the spot lies past ColCount. DropCol is more careful. For a hidden column of this grid (m_oleDragCol set), it unhides it and computes the target through a local dataPlace lambda, and MoveColumn then moves the column to that index. A move towards the end takes the slot of the hovered column, so the column sits just after it. A move back puts it just before. The arrows know nothing of the dragged column, so on a forward move they are a column off.

The target does not even know which column is being dragged when the drag is the grid's own header drag. OleDragFromMove only puts the column index into the drag data, and that data is not read during DragOver here. So I'll give the target a setter, SetOwnColumnDrag. OleDragFromMove calls it with the column before startDrag and clears it to -1 with a qScopeGuard, so it resets on any exit, including an early return. The arrow logic only uses it when m_oleDragCol is -1 (not a hidden column's drag) and OleColumnReorder is on. Only then does a drop on the grid move the column.

The landing index has to match what DropCol really does, or the arrows drift again. So I'll pull the dataPlace rule out into a private columnLanding(col, c) and use it in both places. A data column is clamped between FixedCols and FirstFixedRightCol − 1. Any other column is clamped to ColCount − 1. DropCol's hidden-column path then calls columnLanding instead of its inline expression. In DragMouseMove, if the dragged column is a data column and columnLanding gives a different index, the arrows go on the landed column: at its end if it moved forward, at its start if it moved back. If the landing equals the dragged column, nothing moves, and I keep the old placement with its past-the-end right edge. Right to left, mirroredIn already flips the box against the cell rect, so putting x at rc.right or rc.left is enough.

Edge cases: "past the end" with fixed right columns has to land just before the first fixed right column, at that column's end. A hidden column shifts display indices, so the test should hide one between source and target and compare in display terms. Fixed columns themselves are left out of the new branch, which keeps their current behaviour.

I still need to check how the grid's own header drop goes through DropCol when m_oleDragCol is -1. The test will show whether the column really moves as the arrows claim. If it doesn't, that path needs the same columnLanding call.

The test builds a nine-column grid with unequal widths, so an off-by-one edge shows. It turns off EnhRowColMove so the header press starts the OLE drag, and turns on OleColumnDragDrop and OleColumnReorder. Inside the drag recorder it calls DragEnter/DragOver and collects the visible TArrowWindow children, then calls Drop. It runs over both directions, with and without a hidden column, for these cases: forward, backward, forward with two fixed right columns, and past the end. It finds the moved column by its header text and asserts that it moved. Then it checks that each arrow box's left edge (right to left, right + 1) matches the landed column's end when it moved forward and its start when it moved back.